The process sampler does too much work on every tick. A young process that is not yet in any app unit has its cgroup file read again on every sample. Each process's argument text is also allocated again every time a sample is copied. Sampling cost should stay low, with the same results.

Right now appScopeOf takes the process age, computed as elapsed in read, and reads /proc/<pid>/cgroup again on every call while appScope is empty and the age is under settlingSeconds. At a fast tick rate, every young unscoped process costs a file read per tick. I want to record in Known when the scope was last read (scopeReadAt, in seconds after boot) and re-read only if at least a second has passed. To do that, appScopeOf needs the start time and the optional uptime instead of a precomputed age. With no uptime, I can't judge age or spacing, so I won't re-read at all, and the first read still always happens. The test should show that a cgroup change within the same second is not seen, and that it is seen once uptime moves forward.

Arguments are a std::string in Known, in ProcessSample and in ProcessUsage, and a tick copies every process several times. I'll add a SharedText type that holds a shared pointer to const text, compares by content, and makes an empty string a null pointer. argumentsOf then returns it, so copies need no allocation. Callers have to switch to .view(), and that includes the tests.